When netsh sets DNS servers or switches a NetworkManager link between static and DHCP, the command reports success as soon as the reapply returns and the address shows up. NetworkManager only puts the new name servers in force a little later. A "show config" that runs right after the change can therefore still list the old servers, or none. The command should not return until the servers it asked for are actually in force: the configured list for static DNS, and at least the lease's servers for DHCP. That way a later query always reflects what was just set.

Today the apply path waits for the DHCP lease, or for the new address to appear through netlink, and then returns kOk. Nothing waits on DNS. The servers in force are read only in show(), which inlines the lookup: it follows the device's Ip4Config path and walks the IP4Config NameserverData entries. NetworkManager passes the servers on after the reapply call has returned, so there is a window where the address is correct and the name servers are still stale. A quick "show config" lands in that window.

I'll move that NameserverData walk into its own nameservers() helper. show() then calls it in its DHCP-DNS branch, and the apply path can poll the same data. The condition depends on where the DNS comes from. When ip.ignoreAutoDns is set, the link should carry exactly ip.dns, so I wait until nameservers() equals it. That comparison is vector equality, so it also checks order. I expect NetworkManager to keep the configured order, but it still needs a check against real behaviour. When the method is "auto" and lease DNS is honoured, exact equality is wrong, because any static extras can be merged in with the lease servers. So I wait until every server the lease offers is present among the servers in force.

Finding the lease's servers needs a second helper, leaseNameservers(). It reads the device's Dhcp4Config, looks up the "domain_name_servers" option string, splits it on whitespace, and keeps only the words that parseIpv4 accepts. With no DHCP config object, or with no such option, it returns an empty list, and then the all_of check passes at once. That is the right result for a lease that offers no DNS. Apart from these two cases, such as manual addressing that still takes auto DNS, there is no DNS wait. Both waits are bounded by kApplyWait through waitUntil. The result of the wait is not checked, so the command still reports success after a timeout, as the address wait already does.

I'm not replacing these polls with signal subscriptions. The file already polls for the address and the lease, and a bounded poll on the same properties fits that pattern with the least new machinery. The new parsing of the options string needs a string stream, so the sstream include comes in as well.

The test should run static and DHCP transitions through NetworkManager and then query the config immediately. Static DNS should show exactly the configured servers, and DHCP should show at least the lease's servers. The lab test also asserts that stateText() is empty, which pins down that the privileged helper never touched NetworkManager's link during these transitions.